Picture read and write results carry their failure as ready-made message text. The CLI, fuzz checks and tests all print that string directly. We want failures reported as a structured reason that each caller turns into words when it needs to show them. The CLI messages and test diagnostics should still read clearly to a person.

In this retouch CLI test file, two assertions stream `written.error.toStdString()` when `ReadPicture` fails: the per-format loop that checks menu retouches and the test for names that are not UTF-8. `ReadResult` is moving from a ready-made `error` string to a `failure` value. That old member will no longer give the text, so these messages have to be built another way. I route them through `PictureErrorText(written.failure)` from `platform/error_texts.h`, which is what the CLI runner, the samples test and the fuzz checks now use too. That keeps the wording in one place rather than each caller formatting its own.

Only the failure message changes. The assertions stay the same: `ok()`, the pixel comparison against the expected or reference image, and the "BM" header check. I need to include the new header, and probably check for other callers still reading `.error` on read or write results. A useful test elsewhere is that every failed result carries a reason whose text is non-empty, so a diagnostic never prints blank. The fuzz `CheckReadResult` check pins that down.